The timeline picture reads "LOC:" marker notes with its own parser and its own short colour list. Markers named PINK, ORANGE or PURPLE get the default orange flag, and the colour word stays in the marker text, even though these are standard OTIO marker colours. Other parts of the tool read the same notes and timecodes, so the picture can disagree with them. Please make the timeline read LOC notes, colours and timecodes the same way as the rest of the tool, and show every OTIO marker colour correctly. Drawing should not change in any other way.

The timeline file keeps private helpers for reading notes. `markerColour` searches a table of eight names and returns "#f07c00" when it finds none. `upper` folds the case. `parseTimecode` reads four fields of up to three digits each, separated by any of ":;.,". `words` splits off leading words. `parseMarker` uses these to take an optional timecode, then an optional colour, then trimmed text. It knows a colour was found only by checking that the fill is not the default orange. Tick placement uses `labelOf`/`framesOf` from the timecode text module. It also fixes drop-frame labels by hand, moving the frame number to `info.dropped` at second 0 of minutes that are not multiples of ten, because those labels do not exist.

The colour table is the visible problem. PINK, ORANGE and PURPLE are missing, so a note like "LOC: 01:00:00:00 PURPLE cut here" draws an orange flag with "PURPLE cut here" as its text. Fixing only the table would leave a second copy of the LOC grammar in this file. The list reader and the code that writes notes need the same grammar, and the copies would drift apart again. So I am moving the LOC grammar into a shared notes module. That module returns whether a timecode was given, the frame count, a colour row (name and fill, or null) and the trimmed text. I am also taking timecode labelling from the shared timecode service. I prefer this to patching the table in place.

After this, `parseMarker` keeps only what belongs to the picture. It defaults to `event.recIn`. It uses the frame as-is if it lies inside the record range, maps it from the source range if it lies there, and otherwise keeps the default. It stores the colour's name and the text. The flag fill comes from a small `fillOf`, which falls back to the same "#f07c00" when no colour is named. The row's name is upper case, so `marker.colour` keeps its old canonical form. A lower-case colour word still matches, because the lookup ignores case. The new lookup is a null check, so finding a colour no longer depends on comparing fill strings.

In `ticksOf`, the shared label type uses 32-bit hours. I widen `first.hours` to 64 bits before multiplying and cast the tick fields back down. The hand-written drop-frame fix goes away. `tcCountedLabel` probably applies the same rule before `tcFramesOf`, but I need to check that it sets the frames to the dropped count only at second 0 of non-tenth minutes. `layout` now gets its mode from the shared helper, not `dwTcMode & 0xFF` with a DF default. I should confirm that the mode mask covers the same bits.

The timecode grammar changes a little. The shared parser allows up to five digits of hours but only two digits in each other field. It also rejects stray characters, where the old one allowed three digits everywhere. A token such as "100:00:00:000" used to parse and now becomes part of the text, which I think is correct. The `<cstring>` include is no longer needed here.

Tests should cover each new colour, a lower-case colour, a timecode inside the record range, one inside the source range, one in neither, a note with no timecode, a colour with no text, and text with blanks around it. For ticks, a drop-frame axis that crosses a non-tenth minute should still produce ticks at the same frames as before. A list whose mode field is zero should still be drawn as drop-frame.